The result log boxes (编辑框_查找结果) in the main, edit and picture windows are plain text editors. Every append converts the growing GBK log to lines, inserts them at the end and scrolls, which probably gets costly on long runs. The log should take new GBK output directly and cheaply while showing the same text, keeping CR LF as single line ends, and the GUI tests should keep passing.

Today renderLog takes a QPlainTextEdit. It clears the box when shown is 0, moves the cursor to the end and inserts toQLines of the unseen part of the log, then pushes the vertical scroll bar to its maximum. I plan to give the log a dedicated read-only view. It will accept UTF-16 converted straight from GBK through appendGbkUtf16, treat CR LF as one line end, and provide appendText and scrollToEnd. Keeping the append-only contract lets renderLog hold on to its shown bookkeeping: it still resets when shown is past the log size, returns early when nothing is new, and clears only when starting from zero. The control tables then declare 编辑框_查找结果 as Kind::Log instead of Kind::Memo, and PictureWindow looks it up as a LogView.

Once the widget type changes, every test that finds the box with child<QPlainTextEdit> would get nothing back. So the test files, this web API menu test included, need to ask for LogView. The view must therefore offer toPlainText, and lines must be joined with a single \n. That keeps exact expectations such as "正在生成预览图，请稍等...\n预览图生成完毕..." and the "\n\n复制完毕" double break unchanged. Tests should keep checking the final report text, for example "共请求4个，更新4个".